The hint-balloon setup in TableScreen::createHints and MenuScreen::createHints is hard to read. It passes two long lambdas inline, with deep and uneven indentation. I want the same balloons, fonts and texts, written in a flatter and more readable form that is consistent between the two screens.

Right now TableScreen::createHints calls presentation::attachHintBalloon on gameCounter_ with BottomRight. It passes two lambdas inline. The first returns fontFamily built from settings_.fontNames[0]. The second builds a BalloonText from gameCounterBalloonTitle and gameCounterBalloonText, with CounterGameKind::Computer, engine_.state().GameNo and 0. Its two calls read settings_.languageIndex directly. The argument list is wrapped so far to the right that it is hard to scan, and MenuScreen has the same shape. I am pulling the font lambda out into a local named font1. The text lambda becomes a trailing block, and the language index is read once into a local inside it.

I keep the capture of this, and I keep the index read inside the lambda rather than before it. That way the balloon still picks up language changes made after createHints runs, so the behaviour stays lazy. A test, if one exists, should check that the balloon title and text follow the current language and game number.